When the report prints the steps of an elimination, every matrix entry looks the same, so a reader cannot see which entry is the pivot or which entries a step changed. The window and the printed page should make the pivot and the changed entries stand out. The results file should stay plain text.

Today a PrintChannel only knows WriteText, WriteBlanks and the line and group endings. A text carries nothing beyond its characters, so nothing downstream can tell a pivot from an ordinary entry. I want each text to carry how it stands out in a step: not at all, kept, changed, or pivot. The simplest carrier is a second virtual call next to WriteText. Its default just forwards to WriteText, so the file channel and any other channel that cannot show marks keep writing plain text without being touched. I prefer this to a stateful "set mark" call on the channel, because that would leak marks across texts whenever a caller forgot to reset them.

Other parts have to follow. ColumnPrinter needs a Text overload that takes a mark and still counts print columns the same way. PrintedLines has to store the mark on each PrintedItem so the pages can paint it in weight: bold for changed entries, bold and underlined for the pivot. The window colours the pivot and changed entries and then restores its previous colour. A test should pin two things. A marked text reaches a plain channel unchanged. PrintedLines records the mark on the item, and blanks record none.